The test helper that builds a workbook calls its JSON array of sheets `spec` and fails with "cannot write the workbook spec". That blurs the sheet list with the spec file path beside it. Names and the error text should say plainly what each thing is, so the helper reads clearly and failures are understood.

In `writeWorkbook`, the sheet list is collected into a `QJsonArray` called `spec` and written to `specPath`, which is the workbook path with ".json" appended. Then `VARNELO_PYTHON` runs `WRITE_WORKBOOK` on that file. Two things named "spec" sit side by side, one the data and one the file. I rename the array to `sheetsJson`, since it holds one name/rows object per sheet. I also change the open-failure message to "cannot write the workbook description", so it no longer echoes the variable name.

I keep `specPath` as it is. It is the path the script receives, and renaming it would only spread the churn. Behaviour stays the same: the same JSON reaches the same file, and only the text of the `std::runtime_error` changes. The other files in this change are a separate rename of the connection-string helpers, plus passing `programFolder` to `startUpConnection`. I still need to search the tests for any check that matches the old "workbook spec" message text and update it.